Every GUI dialog (mail, options, exclusions, scheduling) and the main window carries its own private copy of the helpers that convert between std::string and QString. They are identical one-liners under different names (Q and S in the dialogs, VersQt and VersStd in the main window). Reading one file after another means learning two vocabularies for the same thing, and any change to the conversion would have to be repeated in five places. The GUI should have one shared pair of conversions used everywhere, under one naming, with no change in what users see.

Today each GUI translation unit defines its own conversion helpers in an anonymous namespace. In the mail dialog these are Q, which calls QString::fromStdString, and S, which calls QString::toStdString. The options, exclusions and scheduling dialogs define Q the same way, and the main window defines VersQt and VersStd with exactly the same bodies. None of this is wrong in behaviour. It is duplication, and the short names Q and S say little about what they do when read outside their file.

Of the two namings, I keep VersQt and VersStd from the main window. They read naturally in the French vocabulary of the rest of the code, and they say which way the conversion goes. A single letter like S is easy to mistake for something else at a call site such as parametres_.Port = S(saisi). I put the pair in a small shared header, gui/TexteQt.h, inside namespace jumelix so the call sites need no qualification. The header is included by every file that converts. Because the functions live in a header pulled into several translation units, they have to be inline (or declared there and defined once). Otherwise the link breaks on multiple definitions.

Every old copy has to go in the same step. If the main window kept its anonymous-namespace VersQt next to the header's jumelix::VersQt, an unqualified call would be ambiguous and fail to compile. So the main window loses its two definitions. The options dialog loses its whole anonymous namespace, which held only Q. The exclusions, scheduling and mail dialogs keep their anonymous namespaces for their constants, such as kHintDefaut and kDelaiApercuMs, and lose only the helpers. In the mail dialog every S becomes VersStd and every Q becomes VersQt. That covers ReleverChamps, the mettre lambda in AfficherChamps, Afficher, and the restore in VerifierPort. The password path in ReleverChamps keeps its shape, with the std::string copy still passed to EffacerTexte after assignment. I still need to search the other GUI files for any remaining local Q or S that this sweep might miss.

Behaviour should be strictly unchanged, because the new bodies are the same fromStdString and toStdString calls. Both treat std::string as UTF-8, which matters for accented text such as the port error "Le port SMTP doit être un nombre de 1 à 65535." and the exclusion labels. AfficherChamps still compares the converted text with the field before calling setText, so a field being edited keeps its cursor.

The main check is that the whole GUI builds and links, with no duplicate-symbol or ambiguity errors. A useful test would round-trip a string with non-ASCII characters through VersQt and VersStd and expect it back byte for byte. In the mail dialog, a test can fill the fields, call ReleverChamps, and check that TConfigMail holds the same UTF-8 text. An invalid port typed into EditPort_ should still reappear as typed after VerifierPort.